The help window always opens at a fixed 760 by 640 size. On small or low-resolution displays it can extend past the screen edges, which hides the buttons or the window frame. It should keep its usual default size but never be larger than the available screen area.

Right now the CHelpWindow constructor builds the button row and the QTextBrowser layout and then calls resize(760, 640) with no regard for the display. On a laptop with a small screen, with large scaling, or with a taskbar taking space, that can exceed the usable area. I want to keep 760×640 as the preferred size and clamp it to a fraction of the available geometry. Nine tenths leaves room for decorations and the taskbar. QSize::boundedTo handles each dimension on its own, so a wide but short screen only shrinks the height.

For the screen, I use the parent's screen() when there is a parent, so the window fits the monitor the user is working on, and fall back to QGuiApplication::primaryScreen() otherwise. Either can be null, for example during headless startup. In that case I fall back to the plain 760×640 so nothing is dereferenced. I need the QScreen and QGuiApplication includes. A test should check that the size equals 760×640 on a large screen and stays within 90% of availableSize on a small one.